A save of a file whose server sends no length (for example a chunked body) still writes the whole body to disk, and only at the end is it thrown away as untrustworthy. That wastes bandwidth and disk, and can fill the disk for nothing. Such a download should be refused as soon as the response arrives, before any byte is kept.

Today, when the verdict for a response is FromStart, attempt() records the origin (ETag, Last-Modified, verdict.total) and restarts the part even when verdict.total is negative. The body then streams to the part file. Only after the reply finishes does the code treat job->total < 0 as a failure and reset the part. The reason is sound: Qt can report a chunked body that was cut between chunks as complete, so without a length a whole body cannot be told from a short one. But that check belongs before the first byte is written. So in the FromStart branch I refuse with SaveError::Failed and a message saying the URL came without a usable length, and I return before part.restart(origin).

With that guard in place, the end-of-download check only needs received != total. A short body keeps its part for a resume, and a long one resets it. The "bytes of total" message also no longer prints a negative total. The disk-full test relied on a chunked body to avoid a length; it now needs a sized, slowly paced response. Another program fills the disk while the save runs, and the test expects DiskFull, no cached copy and no part file left behind.